Several fixed effects, including the noise gate and the EQ, each carry their own copy of the same boilerplate: parameter storage with bounds-checked get and set, name lookup from a table, and a stereo processing loop that picks the processed side from the mode, handles pass-through, steps the fade and copies the faded signal to the other channel. The copies can drift apart, and every new effect has to repeat them. I want that shared behaviour written once and reused by these effects, with audio output and parameter behaviour exactly as they are now.

Today DER_Oruvuvedo derives from ModuleBase and does everything itself. It keeps an atomic knobValues array of six floats and implements setParameter, getParameter (0 for an out-of-range index), the name getters via writeNameFromTable over a file-local kNames, and a processStereo loop. That loop calls beginBlock, refreshes thresholdTarget from knob 0, and selects input and output by mode() == 1. For each sample it either copies both inputs through when isPassThrough() holds, or it glides thresholdCurrent toward the target by 0.0001, runs gate on the selected input, redesigns the FIR shaper when fadeStep() reports it, and writes processed times fadeGain to the other channel. EQ has the same skeleton, with cascade in place of gate and designSections in place of the shaper redesign. Only the per-sample DSP, the per-block setup and the redesign differ.

My plan is a CRTP template base, FixedEffect<Derived, N>, that owns the knob array, the parameter API and the stereo loop. It calls back into three hooks on the derived class: blockStart, processSample and redesign. It also reads a static constexpr kNames from the class header, so the table moves there. I prefer static dispatch over adding virtuals to ModuleBase because processSample runs once per sample and should inline the way gate and cascade do now. A plain helper function that each processStereo calls would still leave the parameter code duplicated.

The order inside the loop has to survive the move exactly. The sample is processed first, then fadeStep may trigger redesign, and only then is the other channel written from processed times fadeGain. The threshold glide now lives at the top of processSample. That matches the old behaviour only if the base skips processSample on pass-through samples, so I need to check that. blockStart has to run after beginBlock, as before. EQ defines no blockStart, so the base probably needs a default no-op or some detection, and I need to check which. Both prepare functions now call redesign, and the EQ constructor keeps calling it so its coefficients are defined before the first prepare.

Tests should check that output is bit-identical to the current code for both modes, across a fade that triggers a redesign, and while pass-through is active. They should also confirm that get and set ignore out-of-range indices and that getParameter returns 0 for them. Finally, the parameter count should be six and the names should come out as "Threshold" and "Null" for the gate and as the six amp-control labels for the EQ.